The randomized scenario generator never produces laptops whose WMI service is stopped. That leaves the disk reader's service-start paths untouched by generated runs: starting WMI directly, falling back to sc, and giving up. Generated scenarios should sometimes include a stopped WMI service with varied start outcomes, so these paths get exercised.

DevicesAndPrograms builds a random laptop description, part by part, under random.Chance gates. It sets registry entries such as the hot-key services and adds programs like netsh.exe with a random run time. It never writes a "services" entry, so every generated laptop has WMI running. The unit tests cover a stopped Winmgmt with start "after_sc", but random runs never reach the disk reader's start logic. I'll add a gate on random.Chance(20) that sets s["services"]["Winmgmt"] to state "stopped", and records "WMI stopped" in choices so a failing run names it.

For start I'll pick from "ok", "after_sc", "after_sc", "fail". Listing after_sc twice weights the sc fallback, which has the most moving parts. A "fail" outcome changes the expected result: the oracle, DisksAreFound, now returns false when Winmgmt's start is "fail", because only the drive probe looks then and it finds ATA disks alone. With that in place, the generator and the oracle agree on these scenarios.